The roster-window test in the Desktop suite is weaker than it looks. After minimising the roster window it never confirms that the window actually went away before asking "対戦設定..." to bring it back, so it can pass without exercising restore-from-minimised at all. It also has both sides played at a stronger computer level than the test needs. The test should prove the minimise happened, and it should run both sides at the weak computer level.

Right now RosterWindowSurvivesCloseAndMinimiseRequestsAndKeepsEveryGame writes the settings string "03331050305030", which the comment describes as both sides played by the computer. I want both sides on the weak level, so the string becomes "01131050305030". I'm inferring from the comment that this means lighter engine work and less load on a test that already depends on window timing. That change belongs in the comment too. The roster file and the rest of the setup stay the same.

The real gap is after `xdotool windowminimize --sync`. The test calls ShowRoster right away and then waits for the window to be viewable. If the window manager hasn't unmapped the window yet, or never does, viewable is already true and the assertion proves nothing. So before ShowRoster I add a WaitFor on !Geom(roster).viewable, with a message saying the window was not minimised. That way the later viewable check has to come from the restore path. A fixed sleep would be slower and would still give no guarantee. The close-request half already checks that the window comes back viewable, so I'm leaving it alone.